Moving a file to another drive is not careful enough. If a process dies part way, the temporary copy it was writing beside the target stays there forever. The free-space check counts the old target's bytes as freed before the copy starts, although the old file is only replaced at the end. And if a file takes the target's name while the copy runs, it is silently overwritten even though no replace was asked for. Moves should clean up after dead writers, check free space honestly, and fail with "already exists" in that last case.

MoveAcross moves a file between drives in three steps. It copies the source with CopyOnDrive into a temporary beside the target, named by TemporaryBeside as the target's host path plus ".~" and our pid. It then renames that temporary onto dst.host and deletes the source as DeleteFile would. Each of these steps has a gap. A process killed between the copy and the rename leaves "target.~PID" behind. Nothing ever looks at that name again, because every later mover uses its own pid.

I'll sweep before each copy. I list the target's folder and look for names that start with the target's file name plus kBeside and carry something after it. For each, I ask sim::HostProcessEnded whether that pid is gone, and unlink the file if it is. Other code in the project already does this same pid test in its own way, for the workbook ".partPID" files and the store's build temporaries. So I'm moving it into Processes.h and calling the shared helper here too, not writing a third copy. The helper returns false for anything that isn't a process id. That means an unrelated file such as "x.~backup" survives. A temporary whose pid is still running also stays, and that presumably includes one of our own. I'll pull ".~" out into kBeside so the sweep and TemporaryBeside cannot drift apart.

The fourth argument of CopyOnDrive is currently SizeOf(dst.host) when the target exists. As I read it, this credits the old target's bytes against the room the copy needs. That is wrong: the temporary is a new file, and the target still holds its bytes until the rename replaces it. For a while both exist on the disk. So I'll pass 0. A copy onto a large existing target on a nearly full disk should then fail for want of room, rather than run the disk out partway.

The rename is the other gap. dst.exists is decided before the copy starts. If the target was absent then, but another writer creates it during the copy, ::rename would replace that file. The caller never asked for that. When dst.exists is false I'll use renameat2 with RENAME_NOREPLACE and report EEXIST as ERROR_ALREADY_EXISTS. Some file systems reject the flag with EINVAL, and for those I fall back to a plain rename. Protection there is best effort, which is better than failing every move on such a file system. When the target existed, the replace was requested, so plain rename stays. Either way, a failed rename still unlinks the temporary.

I'm also tidying error codes while I'm in this code. The local kDeviceIoError goes away in favour of errnum::DeviceIOError. The hand-built 0x80070000 HRESULT for ERROR_FILE_TOO_LARGE becomes platform::win::HResultFromWin32. That helper masks the code to 16 bits and passes zero or negative codes through unchanged. I'm making the same replacements in the FileCopy error mapping elsewhere. The raised numbers for the codes involved should not change. Including Processes.h and cstdio covers the new calls.

Tests should pin down several things. Move onto a target beside which sit "name.~<dead pid>", "name.~<our pid>" and "name.~abc": only the first disappears. Use the "rename" write point to create the target mid-move: the move should fail with ERROR_ALREADY_EXISTS, the intruding file should keep its contents, the source should remain, and no temporary should be left. Replace a big existing target on a disk with less free space than the new copy needs: the move should fail for room. A plain replace of an existing target should still work.